When the command-line tool's `eval` cannot compute a formula, for example a division by zero, it prints only the generic Polish message "Zapis wzoru uniemożliwia obliczenie wartości!". It does not say why. Users need the evaluator's reason on that same error line, in Polish like the rest of the message.

Today `eval` on a fraction with a zero denominator reports the generic Polish failure message. The test only checks that stderr starts with that text, so whatever follows it, or its absence, goes unchecked. The evaluator probably knows the cause, but the CLI drops it. I want the reason appended in parentheses, "(dzielenie przez zero)", so that the line stays one sentence in one language rather than mixing in an English reason. That probably means the evaluator's reasons have to be available as Polish strings, or translated where the CLI builds the message. I still need to look at how that works.

The test should then pin the whole stderr text exactly: the "formulant-cli: " prefix, the message, the parenthesised reason and one trailing newline. I will decode it with `QString::fromUtf8` and compare it with a `QStringLiteral`, which lets me write the Polish characters directly instead of as escaped bytes. An exact comparison also keeps the "failures are one line" rule enforced for this case.